Every page that exports a sheet repeats the same steps to ask where the .xls goes: it proposes the sheet name in the current directory, shows the "另存为" dialog with the Excel filter, and adds a default extension. These copies can drift apart. The periodical export should ask for its file the same way as every other export, with that logic kept in one place.

Right now exportPeriodicalSheet builds its proposed path from QDir::current() plus the sheet name and ".xls". It passes that to FileChooser::instance().saveFile with the "另存为" title and the "Excel文件(*.xls)" filter, then wraps the result in withDefaultExtension. The MARC import dialog, the overdue page and the summary pages have the same three lines. The shared SheetExport module already owns withDefaultExtension, so it is the natural home for a single chooseWorkbook(window, name) that does all of this. I'm putting it there instead of in FileChooser, because the .xls default belongs to sheet export, not to a general file chooser.

Once the call is replaced, this file no longer needs controls/FileChooser.h or QDir. Prompter and SheetExport stay. The empty-path early return must still work: when the user cancels, nothing is written. A test should pin down that the proposed name and the added extension are the same as before.